The paper composition benchmark only measures composing on a single thread. Staged composition is meant to build bands of blocks on several workers, so the benchmark should say how it does in both settings. For each fill case (fill0, fill10, fill100) I want a one-thread run set against the peer's plain-image run, named `<case>-t1`. I also want a run on the default number of threads, named `<case>`. The timings must reflect wall-clock time so that the threaded runs are reported correctly, and the printed layer memory should stay as it is.

Today `Tiled` calls `ComposeThroughStage` with the paper, the full rectangle, a background and a block callback. It walks bands and blocks on one thread with a single stage. `ComposeThroughStage` is becoming a function that takes a worker pool and gives each band one stage high to a worker with its own stage. So `Tiled` needs a thread count and a pool to pass through. I build the pool once per benchmark run, before the timed loop, so thread startup is not counted. One registration passes 1 thread, the other passes `ChooseThreadCount(0)`, which is probably the project's default.

Using the library's own `->Threads()` is the wrong approach. It runs the whole benchmark body on several threads at once, which measures independent composes side by side rather than one compose split across workers. Registering a separate case per thread count matches how the paper itself composes. The peer stays on one thread, so it gets only the `-t1` registration; a default-thread peer would not compare anything. All registrations switch to `UseRealTime()`. The library's default CPU time, probably of the calling thread only, would make the threaded case look far faster than it is. The peer uses the same clock so the `-t1` pair stays comparable.

The callback is now called from several threads at once and must only read what it shares. `ComposeIntoView` on a tiled layer reads the layer's regions, and those are rebuilt lazily on first use. Letting the first workers race to rebuild them would be a data race. So in `StackFor`, after drawing each layer into its plain copy, I call `tiled->Regions()` once to build them while the setup is still single-threaded. Any other lazily built state inside `ComposeIntoView` still needs a look.

The header comment should say that each case runs as `<case>-t1` and as `<case>`. The memory print is unchanged and is still printed once per fill. The test that checks correctness belongs with the staged compose: composing on 1 and on 3 threads must give the same bytes as laying every layer directly, including a short last band. The benchmark's `-t1` numbers should line up with the earlier single-thread figures.